The analyse and rename subcommands each declare their own copy of the -r/--recursive flag and the required FILE argument, with identical help text. Their recording arguments should come from one shared definition so the two commands stay consistent and a wording change happens once.

Today add_analyse_command registers "-r,--recursive" bound to options.recursive, with the help "In folders, take the recordings of their subfolders too". It then adds a required "FILE" option bound to options.files, described as "Recordings (.ts, .m2ts, .mts), or folders of recordings". add_rename_command repeats both declarations character for character. Nothing is broken yet, but the two copies can drift. I am already pulling the OK/Cancel button block shared by the GUI dialogs into one helper, and this duplication has the same shape.

I'll add a small CLI helper in its own header that takes the command, the files vector and the recursive bool, and registers both the same way. Both commands then call it at the point where the inline block sat, so option order in --help should probably stay as it is. It has to keep ->required() on FILE and the exact flag names and help text. Tests should check that both subcommands still accept -r and --recursive, still reject a call with no FILE, and show unchanged help output.